The main window has no working Backup and Restore pages. Nothing lists the user's standard folders (Documents, Pictures) and added folders with a relative target under a new dated backup folder. Nothing copies those files while logging progress, and nothing restores a backup. Users need an analysis that lists every file with its size, modification time and target, followed by a copy run that reports files it could not copy. Closing the window must also wait for a copy run that is still going.

The form class currently declares the expense page and the category dialogs, but nothing for the disk pages. The plan is to add their handlers there: selection and double-click on the sync and restore lists, Analyse, and the two Cancel buttons. I also need a recursive file walk, GETFILE_A, that fills a QTreeWidget, steps a QProgressBar and logs unreadable folders. FilterDirList sets the relative names of rows from a start index and returns the row count. ProfilePrefix makes a standard folder's files relative to its parent, so the target starts with the folder's own localized name. The test expects "Dokumente" and "Bilder" for that reason, and it expects a user folder to keep its full path under the backup folder.

The row handling and the copy loop go into a separate diskpage module so both pages share them: targets, target folders, makeFolders, copyRows and the not-copied note. The form keeps the analysed folder in FBackupFolder, without a trailing slash.

copyRows processes events before each file, so a user can close the window or press Cancel in the middle of a run. For that I keep an opaque CopyRunState pointer, set only while copying. It records how the buttons should look when the run ends. A friend CopyRunGuard restores them and clears the pointer. copyRunning() lets the main window put off closing, and the copyRunFinished signal tells it when to close.

Tests should pin down depth-first order per folder, the targets under a dated folder, the size and even-second time columns, and the wording of the analysis label.